When a viewer is destroyed or its target changes while an asynchronous load is still running, the request can still be reaching the viewer when it is already half torn down. The image-change notification also fires on the request thread. Viewer teardown should let attached components finish cleanly first, and the change should be announced on the viewer's own thread.

Today the derived viewer's destructor runs Destroying() and resets its smooth-scroll timers. The bitmap destroy callbacks run only in the base TVXView destructor, and by then the derived parts are gone. An attached IO component told there to let go may first wait for its running requests, and those requests still post to the viewer or need its window made on the main thread. So the components have to be told while the viewer is still whole. I'll move the base destructor's loop into CallBitmapDestroyEvents and call it in the derived destructor right after Destroying(). The base destructor keeps calling it, and because the list is emptied, the second call does nothing.

On VXM_VIEW_UPDATE, WndProc already calls Update(). It now also calls ImageChange() there, so the request thread no longer calls ImageChange on the host itself. The async test should then expect no ImageChange on the recording host. The IO side also has to wait before a target change, and the viewer's window has to be made through a synchronized call on the main thread. Tests should pin down that switching to a bitmap, a platform bitmap, another viewer or no viewer all leave ThreadsCount at zero.